New mail plays a sound and can pop a desktop notification at any hour. That wakes or disturbs people at night. Users want a quiet-hours window, set in the options dialog with a start and end clock time. Inside that window new mail should still show on the bar but make no sound and raise no notification. The window must be able to cross midnight, and the setting has to survive a restart.

The options loader reads PlaySound, SoundFile and Notify from the Options section, and the main window acts on them for every arrival. There is nowhere to keep a time window. TOptions now carries QuietHours plus QuietFrom and QuietTo, which count minutes after midnight and default to 22:00 and 07:00. This file has to load and save them. I'll store the times as "HH:MM" text through ClockTimeText rather than as raw integers, so the ini file stays readable. When reading, ParseClockTime goes through value_or, so an empty or malformed value keeps the struct default instead of becoming zero.

The new keys go right after TrayIcon in WriteOptions, just before the Bar section, because the file-layout test pins the exact key order. That test expects "QuietHours=0\nQuietFrom=22:00\nQuietTo=07:00" before "[Bar]". A save-then-load test should round-trip odd values such as 23:30 and 06:15. Elsewhere the main window needs the in-window check, including the wrap past midnight. PartsThatDiffer must count the new fields so a change gets saved. The options dialog needs the checkbox and the two time fields.